Constructors that take keyword arguments can misbehave, or use a freed object, when Python code runs during argument binding or conversion and clears or mutates the keyword dict. An example is a key's `__eq__` or another argument's conversion. Binding should keep every argument alive until the constructor has used it.

Right now bind_tuple fills a plain PyObject* slot array with borrowed pointers. The positional ones come from the args tuple, which is safe because the tuple keeps them alive. The keyword ones come from PyDict_Next over kwargs. The dict is reachable from Python, though. Comparing a key can call a user `__eq__`, and a later conversion can run arbitrary code. Either can clear the dict while its values are still borrowed in our slots, and the value then dangles. Walking PyDict_Next over a dict that is changing underneath is also undefined.

Two things fix it. The slots become Ref so that each one owns its argument. I also iterate over a PyDict_Items snapshot instead of the live dict. I make place_keyword and check_required templates over the slot type, using a small fill overload, so that bind_vector keeps its cheap borrowed slots. That is fine there because its caller holds the arguments for the whole call. Callers of bind_tuple must switch to Ref arrays, and that probably touches convert_all's call sites, so those still need a look. A failed PyDict_Items must return false. A test should clear kwargs from inside a converter or an `__eq__` and check that the constructor still sees valid values.